When a diagnostics collection finishes after the user has moved from the diagnostics view to another view such as settings, the panel correctly updates only its status bar. However, the update may also write a complaint about the missing text widget to stderr. That widget is supposed to be gone at that point, so the panel should stay silent. A stray line makes an expected situation look like a failure, so a test should guard against it.

The test ACollectionEndingOnAnotherViewOnlyWritesItsStatusBar starts a slow tool that runs "sleep 1" and then echoes "late". It shows diagnostics, switches to the settings view, and rebuilds. It then checks three things: .root.g4.v1 exists, .root.txt does not exist, and ::cfg_role is still "laptop". None of these checks covers stderr. If the late completion tries to reach .root.txt and something reports the failure on stderr, the test still passes. The user, though, sees noise for an outcome the panel is designed to accept.

I will create a CaptureStderr before show() so it captures everything from the start of the collection through its late finish. At the end of the test I will assert that err.text() is empty, with a short comment saying a missing text widget is not a failure worth a line. If the panel does write something today, the code that applies the collection result probably needs to check whether the widget exists, or otherwise stay quiet when it is gone. That code still needs a look.

While working in this file, I will remove the local waitFor helper, which polls a predicate every 20ms up to a 15s limit. I will also drop the <functional> include that only it needed. Before removing them, I need to confirm that nothing here still calls waitFor, or that an equivalent helper from the shared test support covers those uses. The test should fail when anything at all reaches stderr, not only when a specific message appears.